The root logger only ever writes records to the debugger and to standard error. A program can attach no other destination, such as a log file, so records it wants kept elsewhere are lost. Programs should be able to add their own sinks during set-up and have records go there after the built-in ones.

Today QeLogger owns a QeDbgLogger and, for DebuggerThenStdErr, a QeStdLogger. It keeps them as raw pointers inside a vector of std::any. deliver works out each entry's type with typeid and any_cast, and it gates each sink on stdErrOn_ or debuggerOn_. Neither flag is ever changed from true. Any sink that is not one of those two types falls through with a null pointer and is skipped. So deliver skips any arbitrary BaseLogger the container holds, and extending the type check one sink kind at a time would not scale. I am replacing it with a plain vector of BaseLogger* kept in delivery order. The built-in sinks are owned in builtIn_, a vector of unique_ptr<BaseLogger>.

AddSink takes a reference and does not take ownership, so the caller's sink must outlive the logger. It appends under deliveryLock_, which keeps it from racing a delivery. The delivery loop stays the same otherwise: the first sink that returns false stops the record. The dead stdErrOn_ and debuggerOn_ flags go away, and so does <any>.

FilteringLogger's ownsTarget flag and its destructor probably also drop, since targets are now never owned. CustomLogMessage needs a constructor that writes to a single sink under a given tag, so a record can go to one sink alone.

A test should pin down that records reach the sinks in order: debugger, then standard error if enabled, then added sinks. It should also check that a sink returning false stops delivery to the later ones.